Blotter amounts that are wider than their column get clipped by the cell edge. A trader can then misread a truncated number, for example a large amount that shows only its trailing digits. Columns should grow to show each amount whole. Where a number still doesn't fit, it should show as "###" rather than a misleading fragment.

Today OnSetup sizes the columns once with FitColumns, and OnGetCell right-aligns each number and colours it red or blue. Nothing reacts when a later refresh writes a wider amount. The painter clips the text at the cell rect, so a right-aligned number loses its leading digits and still looks like a plausible value. Ellipsis doesn't help here, because a partial number is still a wrong number. I turn on the grid's widen-to-fit behaviour after FitColumns, so it starts from the fitted widths and only ever widens. In OnGetCell I OR the hash-overflow bit into the existing extended cell type instead of overwriting it.

Widening is capped at the cell-area width, and the side heading has its own cap. A number can also overflow when the user narrows a column by hand. In both cases the hashes cover it in the data columns; OnGetCell sets no hash bit for the side heading.

Tests should pin down three things. A wide amount written to a data row widens its column. Narrowing that column below the text makes the cell draw as hashes, not as digits. An empty cell draws no hashes. A write benchmark with widening on and off should show what the measuring costs on a 10k-row refresh.